When a new account's name is edited after signing in with the provider, the stored sign-in stays under the old name, so the account check finds no sign-in. Removing an account leaves its sign-in behind. Keyring calls can stall the window. Sign-ins should follow the account name and leave with the account, without freezing the UI.

Right now `useSignInTokens` hands the check a plain `accessTokenSource(tokens)`, and the sign-in box's token saver calls `tokens->save` directly. The sign-in is saved under whatever the name was at that moment. If the user then retypes the name, nothing moves it. Keyring calls can run until their time-out, and probably some of them happen on the UI thread. I want keyring and data-file work on its own `QThreadPool`, owned by the configurator and limited to one thread so calls run in order. I also want the access-token source to rename the pending sign-in to the final name the first time the check asks for it. The mutex must never be held across a keyring call, because the UI thread takes it as well.

Removals should queue on the same pool. Tests and closing then need a way to block until that work ends, so the header declares `waitForTokenWork` as well as the `QThreadPool` member. If the rename fails, the check should just report the account as not signed in. A test should sign in, change the new account's name, and check that the token reaches the check under the final name. It should then remove the account, wait for token work, and confirm the data file no longer holds that sign-in.